The line tracking the linter uses to guess at a fault's place is split awkwardly. The measuring of line starts (blanks, tab columns, each line's first and last byte) lives in the hint header. The logic that feeds it bytes lives inside the cursor. As a result the cursor includes the whole hint machinery just to know how lines begin, and two headers share one job. I want line tracking to be a self-contained piece that both the cursor and the hint code depend on, with identical hints and no slowdown in the scan.

Today hint.hpp defines is_line_blank, TAB_WIDTH (8), line_head, line_tail and line_meter. The cursor includes hint.hpp only to reach those. It then carries its own meter_, line_now_ and line_before_, plus note_line_byte, note_line_bytes and a noinline line_byte that together decide when a line begins. When a line begins it calls places_.line_begins with the measured head and the previous line's tail. The knowledge of what a line is ends up spread across two files. The cursor is also coupled to the indentation guess, which it never uses.

I plan to move the definitions and the per-byte bookkeeping into a new lines.hpp. The cursor will keep a lines_ member and call lines_.took(c, places_) when it takes a byte and lines_.passed(p, n, places_) when it passes bytes, still only under TRACKS_LINES. I considered moving just the structs and leaving the methods in the cursor. That would still leave the cursor owning line logic. Passing places_ into the tracker keeps the call to line_begins in one place. The fast paths have to survive the move: spaces while measuring, and bulk passes whose last byte is not a blank. The rare path has to stay out of line, because the scans compiled whole in vectors.hpp must stay small.

Several cases need care. A bulk pass with n <= 0 or a null pointer must do nothing. A newline reached while the start is still being measured is a blank line: the meter is fed '\n' before line_begins is called. A tab rounds up to the next multiple of 8. A CR, FF or VT counts as a blank. The bytes running out leaves first as 0.

In hint.hpp I include lines.hpp and drop stream_buffer.hpp. I still need to check that nothing there used stream_buffer, and that the includers have it another way. I also update the comments that pointed to cursor.hpp. The cursor gains <type_traits>, and passed() becomes [[nodiscard]]. A test should check that line_begins receives the same heads and tails whether bytes are taken one at a time or passed in bulk. It should also cover tabs, blank lines and a final line with no newline, and confirm that the hints are unchanged.